Several fallible functions in the npm package.json handling return std::expected results. Nothing stops a caller from ignoring that result, so a parse or patch failure, such as overlapping patches or invalid JSON output, can be dropped without notice. The compiler should warn whenever one of these results is discarded, in line with similar functions elsewhere in the codebase.

Right now PackageJsonAdapter::parse_manifest, PackageJsonAdapter::apply_patches and the free function apply_and_validate_json all return std::expected carrying a core::CoreError. Their comments spell out the failures: ManifestParse when the reader rejects the text, and PatchFailed for overlapping patches or output that is not valid JSON. A call written as a bare statement compiles quietly and loses the error. I plan to mark all three declarations [[nodiscard]]. I prefer that to a blanket attribute on the std::expected type, which we don't own. It is also consistent with the same marking going onto parse_target_level, decode_json, the gradle scan functions and the apply metadata helpers. On the two overrides, the attribute is probably also wanted on the base ManifestAdapter declarations. That still needs a look, because attributes are not inherited when a call goes through the base type.

The behaviour of these functions does not change, only the diagnostics. Where the long apply_and_validate_json signature no longer fits on one line, I will rewrap it. I also have to build with warnings enabled and fix any call site that now ignores a result, ideally by handling the error rather than casting to void. No runtime test can tell the difference. The best check is a clean build with warnings treated as errors.